Today a bulk load through the SQLite store keeps whatever page cache the connection already has. When the load commits its own batches, it only ever touches the last pages of the table and of its indexes. A large cache then fills with pages that are never read again, and the process has to fault in fresh memory for each one. In a bulk copy process that loads one file and exits, this accounts for a large share of its page faults. A load that commits its own batches should run with a small cache and give the connection its original cache size back when it finishes. A load inside the caller's transaction should leave the caller's cache alone.

At present SqliteConnection::BulkLoad checks that the table name is plain and then hands the work straight to LoadRowByRow, so the load runs with whatever cache_size the connection has. When the load commits batch by batch, the keys (the application's code, then the row number) arrive in order. Between two commits only the tail pages of the table and its indexes change, so a batch of a few thousand rows dirties a few dozen pages. Anything beyond that cache is memory that gets faulted in and is never reused.

My plan is to shrink the cache only when the load owns its commits. If InTransaction() is true, the pages stay dirty until the caller commits. Shrinking the cache then could force spills, and the cache is really the caller's to size, so in that case I call LoadRowByRow unchanged. Otherwise I read "pragma cache_size" and keep the value only if it is an integer. I then set a small negative (KiB) size through a named constant, which I'll put at 256 KiB, well under SQLite's default of 2000 KiB. A small guard restores the saved value in its destructor, so an exception or an interrupted load still gives the cache back. The destructor swallows any error, because it can run during unwinding. If the original value can't be read, I don't try to restore a guess.

I prefer this to a per-table heuristic or an option the caller has to pass. The access pattern is the same for every load that commits its own batches, and callers shouldn't have to know about SQLite pragmas. Saving and restoring a negative value matters: writing back the raw integer, such as -3000, keeps the caller's units intact.

The test should create a table with an index, write a 50-row data file, set cache_size to -3000, and run loads with 20 rows per batch. It records the cache from the progress callback, which runs while the load is going on. For a load on its own, each recorded value should be within a small KiB range, well below 3000. Inside a begun transaction it should stay at exactly 3000. After both loads the cache must read "-3000" again, and after commit the row count must be 50. Progress is reported after each batch, so there is at least one sample; I'll assert that so the test can't pass with nothing seen.